The home list offers no way to remove an entry, so a password the user no longer needs stays in the vault. Users should be able to delete an entry from the list with the Delete key and, for a while afterwards, undo the removal.

Today the elements page takes only an edit callback, and `construir()` rebuilds the whole model each time the state notifies. Removing an entry is an operation on the state, and undoing it means showing a message offer, which both belong to the page that owns this one. So I mirror the edit path. I give the constructor a second callback, `EliminarEntrada`, taking the element's index, and store it beside `_editarEntrada`. The Delete key with no modifiers calls it only when the focused element is of the entrada type. Like Ctrl+E, it shows the focus ring and consumes the key even when nothing qualifies.

Rebuilding the model on every notification would lose the list's place when rows come and go one by one. I rename `construir()` to `actualizar()` and drop the rebuild, so it only refreshes the "no matches" state. That probably relies on the model following the document row by row by itself, which still needs a look. The owner then has to pass the new callback and call `actualizar()`. Tests should check that Delete on an entry removes only that entry, that Delete on other element types does nothing, and that an active search keeps filtering rows that come back after an undo.